Several test files each carry their own copy of the code that fills a scratch database with a random dictionary: picking word pieces, joining words with odd blanks, choosing NULL or empty values, deriving slugs, and wrapping the inserts in a transaction. The copies have drifted apart and are tedious to keep in step with the schema. This test should build its random dictionary through one shared generator instead, while keeping the same kinds of data it stresses today: short terms, long definitions, every sort of blank, NULL and empty values, and groups of rows with one slug.

Today fillEntries here does everything by hand. It runs schema::createTables(), opens a transaction, and for each row builds a term of one or two words with the local words() helper. words() joins pieces picked by word() with blanks drawn from a list of spaces, double spaces, commas, full stops, a tab and a no-break space. The slug is the term lowercased, simplified and hyphenated. Five percent of slugs become NULL and five percent become the shared "igual". Three percent of terms are NULL, and definitions are NULL, empty or one to twelve words. Synonyms, English and picture are empty strings, the theme is "concreto", and the last column is the row number. Other test files hold near copies of word() and the same insert loop, and that duplication is what I want to remove.

I mean to describe the data declaratively with a testsupport::DictionaryMix and hand it to writeRandomDictionary, which the sibling tests also use. This file keeps its own pieces list and blank list and passes them in. The mix sets term.nullPercent to 3 and term.maxWords to 2, sets slugSharedPercent and slugNullPercent to 5, turns on randomDefinitions, and gives the definition 3 percent NULL, 3 percent empty and at most 12 words. Because a helper outside a test function cannot use QVERIFY meaningfully, it reports failure through a bool and an error string, and I wrap that in QVERIFY2 so the message surfaces. The QRandomGenerator include goes, since nothing here draws numbers any more.

There are a few things I still need to confirm in the helper rather than assume. Its default slug rule should match the old lowercase, simplified, hyphenated form when no slugAsTermPercent or slugRandomPercent is set. Its default pieces per word should probably still be three. The columns this mix leaves alone, namely synonyms, English, theme and picture, should come out as before, or at least as something this test does not depend on. In the old loop the shared slug was applied after the NULL choice, so "igual" could override a NULL. The new ordering may differ, which is harmless as long as both cases still occur.

The random stream will not reproduce the old rows for a given seed, since the draws happen in a different order. That is acceptable because the test compares two implementations over the same generated data rather than fixed expected rows. Anything that printed a failing seed for replay is worth a glance, though.

The existing assertions are the check. They should pass for the same seeds and counts, still exercising multi-word terms with tabs and no-break spaces, NULL and empty definitions, and the group of equal slugs whose order the later comparison has to settle by entry number.